The archive reader exposes its parsing state as public fields that every caller reads and writes directly: the headers, the service extra data, the block positions and the flags. Callers can end up depending on half-parsed state this way. We want the reader's state hidden behind read-only accessors. The extraction code that restores streams and security data from service blocks should keep working exactly as it does now.

The reader's members are becoming private with trailing underscores, and read access goes through accessors such as serviceHeader(), serviceExtra() and mainHeader(). The listing code has already been moved onto them. In this file, buildStreamName reads reader->serviceExtra twice: once for the size, which it halves into UTF-16 units, and once for the data it decodes into the path. applyServiceBlock reads reader->serviceHeader.name. Both reads are now compile errors, so I need to switch them over.

In buildStreamName I'll bind a const reference to serviceExtra() once and use it for both the size and the data, which keeps the two consistent. The logic stays as it is. The path still gets EXIT_CRC_ERROR when targetLength plus units reaches NAME_CAPACITY, and also when units is zero or the first decoded unit is not STREAM_SEPARATOR. applyServiceBlock only needs the name through serviceHeader(). The handlers in this file that still touch other reader fields directly probably need a look too. A test should extract an archive with a stored stream and one with security data, and confirm the stream name and the CRC-error paths behave as before.